Pool option values such as the sort order, the tiebreak method, the secondary tiebreak, the game-of-the-week scoring and point spreads are checked by comparing raw strings like "Wins", "WinPct", "MonGame" and "Monday" throughout scoring, standings, player statistics and picksheets. A misspelled literal silently falls through to a default, and the meaning of each setting can drift between screens. I want these settings read in one consistent, typed way everywhere. The small pieces of scoring logic that are repeated, grading a pick into a tally and stepping the running week forward and back, should live in one place. Behaviour must not change.

Today this header decides ranking order from strings. `PrimaryKey` returns wins when `poolSort` is "Wins", the percentage when it is "WinPct", and points otherwise. `SortByTiebreakers` sorts by the tiebreak value when `SecondaryTB` is "Monday" for the standard chain, or when `TBMethod` is "MonGame" for the other chain. It then sorts by wins or by percentage depending on `TBMethod`. The same literals appear in the standings, player stats and picksheet code. Nothing catches a typo, so every site needs the same spelling.

I'll use the typed view of the settings from pool_rules: `RulesOf(options)`, `SortKeyOf` and the enums, with one `PoolRules` value built once per call. I could convert `PoolSettings` itself to enums, but that would reach into loading and saving. Interpreting the settings at the point of use keeps the stored format as it is. In `PrimaryKey` the switch needs a `default` that returns points, so any unrecognised sort still ranks by confidence points as before. For the standard chain I'll call `gameOfWeekTiebreak()`. I still need to confirm that it means exactly "secondary tiebreak is Monday", because the picksheet code compares `secondTiebreak` to `SecondTiebreak::Monday` directly, and the two must agree.

The duplicated logic goes into templates so that different row types can share it. `CountPick` works on any tally with wins, losses, ties and points. A win adds the confidence, a tie adds half of it, and Pending changes nothing. The week grading here and the statistics code probably each have their own copy of this switch, and I'll look for those. `StepWeekForward` and `StepWeekBack` take the week counter by reference plus a callback, so `PlayerStatsModel::nextWeek` and `previousWeek` reduce to one call each. The order matters. Going forward adds the week at the current count and then increments. Going back decrements first and then removes that week. Forward stops once the count reaches `NumWeeks`, and back refuses when the count is 1 or less, so a week is always loaded.

Every other caller of the raw strings needs the same treatment: standings headers and heading lines, player stats `rankedBy` and averages, and picksheet top-ten sorting. The header also needs the pool_rules include.

Tests should cover the following:
- `PrimaryKey` for each sort value, plus an unknown string, which must fall back to points.
- `SortByTiebreakers` for both chains and each tiebreak method.
- `CountPick` with an odd confidence on a tie, which should yield a half point, and Pending leaving the tally untouched.
- Both step functions at their bounds: at `NumWeeks` and at 1 they return false, leave the counter alone and never invoke the callback.